When the MQTT screen device floods a browser tab, its bridge events and status frames keep coming even after that tab has fallen far behind. The server's per-client queue then fills and the tab is closed. A tab that is behind should be spared bridge events and stale statuses, but it should still get replies, errors and job events.

In the browser gateway, `publish` already passes over a client whose outbound backlog has reached `kEchoBacklogFrames`. That covers command echoes and running progress. The MQTT machine gateway sends through its own bridge callbacks, so it knows nothing about backlog. A broker delivering a kept backlog at once produces two frames per device message, a bridge event and a status. That is enough to fill the 255-frame queue.

I'll pull the backlog test out into a `behind(client)` member and have `publish` use it. I'll also hand it to the MQTT gateway as a new `behind` callable in its callbacks, wired up in the Impl constructor. `server_outbound` also has to supply `backlog` from `server.queued_frames`; without it, `behind` is always false. I'm reusing the existing threshold and test rather than giving the MQTT side a second count, so both stay consistent. The MQTT side drops bridge events for a client that is behind and holds only its newest status, to release once it has caught up. An empty callable means every client counts as keeping up. A test should check that a behind client gets its acknowledgement and refusal but no status or bridge event, that another client still receives everything, and that after catching up it receives only the newest status.